The stress campaign for the rename tool only undoes a run in a folder that nothing else has touched, apart from the other program's files it drops in. Real users rename, swap, delete or replace files, or save new files under freed names, before they press undo. Today nothing checks that undo then never gives an old name to the wrong file. Nothing checks that retrying whatever one undo left behind works either. The campaign should cover both cases, so that this promise is tested under faults and not just assumed.

Today, after a run, the campaign plans a return with planReturn, executes it under random faults and checks it with the same check used for the run itself. It then demands that an undisturbed, fault-free run with no intruders restores the original contents exactly. The only outside activity is intrusion during the run. Nothing changes the folder between the run and its undo, and a partial undo is never tried a second time. This leaves the identity logic untested in the situation it exists for: after the folder has changed, undo must recognise the file it moved and not a stranger carrying its name. That logic is the FileIdentity comparison, now with creation time, plus the refusal to return files that cannot be told apart.

In about a third of runs I will add a meddle step before the undo. It picks between one and three actions from these: rename a file away, swap two files through a temporary name, delete a file, replace a file with new content, or create an intruder under a name the journal says the run vacated. I keep m_expected in step with deletions and replacements, so that the multiset of contents stays the truth the folder must match. Swaps matter most because they leave every name present with the wrong file behind it. I skip the meddle step on FAT, because the FUSE driver does not keep inode numbers or times steady enough to tell two same-size files apart after a manual swap. There the undo would refuse or guess, and the campaign could not judge the outcome fairly.

After meddling, full restoration can no longer be expected, so the existing check is too strict. I will write checkUndoByIdentity instead. It relies on the campaign's convention that each file's content is its first name. The folder's content set must equal m_expected, which catches loss or duplication. For every planned Rename that is not listed among the failures or misplaced files, the new name must hold exactly the content equal to that name. The count of such names must also equal report.renamed, so the report cannot overstate or understate what it gave back. The "undisturbed" exact-restore demand now also requires that no meddling happened.

Next comes the retry. I wrap the undo in a RenameHistory::Undo and ask RenameHistory::stillOut which moves remain. If any do, I remove the intruders half the time, so that sometimes the blocking names are free and sometimes not. Then I plan and execute a second return and check it by identity as well. Intruders are recognised by their content prefix, and m_expected is updated only when the unlink succeeds.

A few details follow from this. The faults total has to be added after the second undo, since the same faulty file system keeps injecting faults through it. Totals gain counts of meddled runs and second undos, and the summary line prints them so a campaign visibly exercised these paths. A swap whose middle rename fails still counts as done, because the first rename already changed the folder. The first undo in a meddled run uses the identity check too, not the strict one.

What the test should pin down is that no name is ever handed to a file whose content differs from it, whether on the first undo or the second. It should also pin down that no file is lost or doubled, and that reported counts match reality, all while ordinary and EEXIST faults are injected.